Integer text can only be checked for validity today; there is no way to get the value it spells, so callers that need the number would have to re-parse it and could disagree with the check. I want one way to read the value, accepting exactly the text the check accepts.

IsInteger skips leading spaces and takes an optional sign. It then treats a leading $, x, X, 0x or 0X as hexadecimal and anything else as decimal. Hex digits accumulate in 64 bits and fail past 0xFFFFFFFF. Decimal fails past 2147483647, or past 2147483648 when negative. The sign is ignored for hex. Rather than write a second parser that could drift, I'll turn HexDigitsFit and DecimalDigitsFit into functions that return std::optional<std::int32_t>. IsInteger then keeps its meaning, probably as has_value on the reader. The header will need <cstdint> and <optional>, since the source no longer includes <cstdint> itself.

The value rules need care. Hex gives back the raw 32 bits, so $FFFFFFFF is -1 and $80000000 is INT32_MIN. Decimal is negated through int64 so that -2147483648 fits. A sign before a hex prefix still changes nothing, so -$10 is 16. I'm dropping the comment that states this, so the test has to pin it down. The test should also cover that a leading zero is still decimal (0600000 is 600000), the space and plus forms, both decimal limits, and that text with trailing junk such as "12a" yields no value.